The unit tests are longer than they need to be. Each test file opens with its own block of gtest, standard library and project includes, and many simple checks are spread over several lines: small helpers, table entries and paired assertions. This makes the tests slow to read and makes the include blocks drift apart between files. I want the system-facts tests, like the other unit tests, to take their common includes from one place and to state the same checks more compactly. Every case and every assertion should stay as it is today.

Today the system-facts test includes gtest, cstdio, string and brimlib.h itself, next to the system_facts header it tests. Its helpers are written out at length. The uptime wrapper around brim::format_uptime takes five lines, and kernel_uptime nests an fscanf check inside the fopen branch. The flash-size table puts one short case on each line, and UptimeAgreesWithTheKernel checks its range with separate EXPECT_GE and EXPECT_LE calls. The dispatch and DHCP lease tests repeat the same kind of include block, so the duplication is not local to this file.

I'll have all the unit tests include one shared header under tests/unit that gathers gtest, the standard headers they use and brimlib.h. The alternative is to trim each file's includes and rely on whatever comes in transitively, but that breaks easily. That header has to cover what this file uses: std::fopen, std::fscanf and std::sscanf, std::string, std::pair, getSysUptime and brim::format_uptime. I still need to check that it does. The system_facts include stays explicit because it is the header under test.

With the includes settled, I compress the bodies. The uptime helper goes on one line. The short flash-size cases share a line, and the "name at the very end" remark becomes a block comment right after its case so it stays tied to it. kernel_uptime becomes a single statement: up = (fscanf succeeded ? up : -1), then fclose, joined by a comma. Assignment binds tighter than the comma, and the condition is evaluated before the branch it picks, so reading up after fscanf has written it is well defined. An empty or unreadable file still gives -1. The two range checks become one EXPECT_TRUE on got >= before && got <= after + 1. The failure output loses the separate bounds, but the streamed text still shows the day;hour;minute;second string, and the comment about rounding to the hundredth stays.

Nothing about behaviour should change. The existing tests are the check: every uptime and flash-size case must remain and pass, and the kernel comparison and the getSysUptime buffer check must still hold. The main risk is a compile failure if the shared header misses an include, so I'll build every unit test that switches to it.